The Simple view is not finished. When it opens, it should list the configured box and show that box's newest document by date and time, whatever order the device reports. It should show that document's number, date, pages, colour class and the format a save will use, and ask for a password when the box needs one. Saves from it should use time-stamp names. Separately, closing the window during a save, or starting a second save, can leave the worker still running on objects that are already gone. A page count too large for the page fields should be refused before any output is made.

Today the save worker and the UI thread share `ConvertThreadContext` with no rule about who touches what. `bCancel` is a plain `BOOL` that the UI thread sets while the worker polls it. `pThread` is a raw pointer. `Reset` only promises a return to idle and says nothing about a worker that is still running. The destructor is worse: it drops `m_imageFormats`, deletes `m_pConvertor` and destroys the progress dialog, and only then resets the context. Its own comment admits the join "would be" done there. A worker that is still saving would then write through a freed writer and a destroyed dialog.

I want a clear protocol. The UI thread fills the context before the worker starts and reads it back only after the join. The worker alone writes status, page and total in between. Under that rule only the cancel flag is shared while the worker runs, set by the UI thread and polled by the worker, so it becomes `std::atomic<BOOL>`; a mutex around the whole struct would be heavier than needed. The thread becomes a `unique_ptr` so the context owns it until the join. `Reset` joins a running worker first. It cannot simply block, because the worker probably marshals calls onto the UI thread, so `Reset` keeps serving them while it waits. In the destructor, `Reset` moves to the top, ahead of everything the worker uses. After the join, the progress dialog has to forget any report the worker sent after the dialog ended, or that report would leak into the next save. So `ForgetSave` needs to be callable from the save road, not only from inside `DoModal`.

For the Simple view I need a few helpers on the window. One empties and shows the five document texts; `ReportCommError` already does this inline and should call it instead. Another shows one document's texts and the format a save takes. A colour flag other than 0 or 1 gives "Color" only when some flag in the listing is colour; otherwise it leaves the colour text as it is. A third lists the configured box, asking for the password if the box is protected; this relies on a by-index protection query that answers 0 outside the listing. `OpenJob` gathers the writer setup, with a null name meaning a time-stamp name, so both views can share it. I also split the relisting after a deletion into `ListSelectedBox` and `ShowSelectedBoxListed`, which are probably reusable once the Simple view deletes after a save.

The page limit of 9999 currently lives privately in the source as `kLastRangePage` and only bounds the spin controls. I move it to the header as `kMaxSavePage` so the save road can reject a device page count above it before creating anything for those pages. The spin range keeps using the same value.

Tests should check the following. The newest document shows first even when the device lists documents out of date order. The texts and format follow the colour and mono settings. Every output of one save carries the same 14-digit stamp. A protected box prompts for its password. The by-index protection query returns 0 for 3, -1 and `kMaxBoxRecords`. The existing mode-switch test has to drain the log, because building the Simple view now lists its box.